When a writing command (add icon, add button, add cursor, remove, compact) cannot open its file, the message says what went wrong but not what the command left undone, so users cannot tell whether anything changed. Each failure should end by saying so: nothing is stored, removed, or rewritten. The remove command also prints a missing entry name raw inside quotes, so control characters or invalid bytes reach the terminal. It should show the name escaped, as listing does. A stop request during long image preparation or compaction should also take effect promptly, not only once the work is done.

Each writing command opens its target through WritableResourceFile with the path, whether to create a missing file, the wait time and, for Compact only, the rewriteWhole flag. The default for rewriteWhole is false. When the open fails, the constructor reports why, and the command returns kExitFailed. The report cannot say what the command did not do, because the constructor does not know which command called it. Remove's own check for a missing entry already ends with "; nothing is removed", so the open-failure path is the odd one out.

I will give the constructor a required `untouched` string that ends any open-failure message. I am making it a required parameter, not a defaulted one, so that no caller can forget to say what it leaves undone. That means dropping the default on rewriteWhole, since a defaulted parameter cannot come before one without a default. Every call then passes false explicitly, or true for Compact. The three add commands share one phrase, so it goes in a file-level constant, kNothingStored. Remove passes "nothing is removed" and Compact passes "nothing is rewritten". Any other callers of the constructor elsewhere in the project have to be updated the same way and still need a look. The constructor body also has to use the new text on each of its refusal paths.

The missing-name message in Remove builds its quotes by hand around the raw name. The listing code in another file is moving its escaping into a shared ShownName, which shows control characters and bytes of invalid UTF-8 as \xNN. I will use the matching QuotedName here so a name typed with odd bytes comes back readable. I still need to check that QuotedName adds the quotes itself, so they are not doubled.

For stopping, platform/runtime.h provides ActOnPendingStop, which the check code is also starting to call between loads. In this file the long stretches are PrepareAll, which loads every image for a button, and Compact's flush, which writes up to about a megabyte of pending data in 60000-byte pieces. I will call ActOnPendingStop at the top of each PrepareAll iteration and at the start of flush, before any piece of the batch is written. A call inside the inner write loop would be finer-grained but could stop partway through a batch. Between batches is a clean point.

Edge cases: in AddButton the file is already open when PrepareAll runs, so a stop there happens before anything is written to the archive. Whether the work copy is thrown away and the original left intact then depends on how ActOnPendingStop ends the process and on WritableResourceFile's cleanup. I still need to confirm that. The same question applies to a stop in the middle of Compact, where part of the new file has already been written to the work copy. The original FILE must survive either way.

Tests should pin down the ending of the open-failure message for each command. For example, an add against a damaged file should end in "nothing is stored" and compact in "nothing is rewritten". Remove with a missing name containing a control character should print it escaped, with no raw byte on stderr. A stop request delivered during a many-image button add, or during compaction, should leave the original file byte-for-byte unchanged.